When a bank is fully erased by chip erase and then programmed, the chip erase runs in a separate flash session before any programming begins. The long erase is wasted time. Page data should be moving to the target while the chip erases, so that a full-erase-then-program job finishes sooner.

Today eraseAndProgram calls eraseByChip(bank) before anything else whenever fullEraseWay gives Chip. eraseByChip builds its own FlashSession, loads the algorithm, runs EraseChip and then tidies up the sectors left not blank. After that the program loop sets up another session and prepares pages. The two sessions mean the page pipeline sits idle for the whole chip erase. I want eraseByChip to take an optional session. When the first span runs, it should be called right after session.preparePages, so that FlashSession::eraseChip can prefill the page buffers while the core erases.

If the bank has no spans, there is no program session to share. In that case I keep the old standalone call: chip erase first, but only when spans[b] is empty. A byChip flag makes sure the shared erase happens only once, on the first span. Tests should pin down three things. Chip erase runs exactly once per bank in both paths. A bank with no spans is still erased. Data is correct after the prefill overlaps the erase, including the leftover sector erases done inside the given session.